The save tests that write over an image's own file no longer match what the program asks. The question before such a save now names everything the writer drops, including chunks and tags the reader passed over, and the TIFF writer now keeps a colour profile. The test files come from ImageMagick and exiftool, which add gamma, chromaticities, dates and other extras of their own. Those extras now show up in the question. The tests should again check exactly the one feature each file is made to hold, so that the question they expect is the true one.

The two tests involved are SavingOverAFileThatHoldsTransparencyAsksFirst and SavingOverItsOwnFileAsksForWhatTheWriterLosesAndKeepsTheRest. Both build small files with `convert` and then compare the save dialog against a list of named losses. Until now the rule only knew about pictures, alpha, Exif, a profile and comments. So whatever else ImageMagick slipped into a file went unnoticed. The rule now also counts XMP, IPTC and "other" pieces the reader skipped, which it names as chunks, segments, tags, extension blocks or blocks depending on the file type. Every PNG that ImageMagick writes carries gAMA and cHRM chunks, plus date and time text. Every TIFF it writes carries a white point and primaries. All of these would now appear in the question as "N other chunks" or "N other tags", so the transparency case would ask about more than transparency.

I could widen the expected lists to cover ImageMagick's extras. That would make each test depend on what one ImageMagick version writes, and it would hide what the case is actually about. I prefer to keep the files clean. For PNG I pass `-define png:exclude-chunks=date,time,gAMA,cHRM` and build the PNG32, PNG24 and plain PNG outputs from that one string. For TIFF, no convert option drops those tags, so after making any `.tif` case I run exiftool with `-WhitePoint= -PrimaryChromaticities=`. I do this before the camera step, so the Make tag that follows is the only extra.

That camera step matters. exiftool writes Make into a PNG as a text chunk and into a TIFF as a tag of the main directory, not of the Exif directory. The reader probably counts each of these as a piece it passes over. So camera.png now expects "camera data (Exif)" together with "1 other chunk", and camera.tif expects it with "1 other tag". This matches the singular wording that the counted phrase produces for N equal to 1.

The profile cases change for a different reason. The rule now says the TIFF writer keeps a colour profile. So profile.tif moves to the cases that are saved without a question, checked with `identify -verbose` for "Profile-icc: 132 bytes", the same check profile.jpg uses. The PNG writer keeps a profile only when PNGWritesProfile accepts it, and the comment I am adding says libpng writes no profile without tags. The ICC file here is 132 bytes, probably a bare header, so profile.png still expects "a colour profile" in the question.

When a no-question case fails, the current message says nothing about why. I am streaming the first request's text into the EXPECT_TRUE. gtest evaluates that message only on failure, and on failure the list is non-empty, so indexing the first request is fine. Now a stray "1 other tag" shows up right in the output.

The tests should pin down three things. Each file holds only its one feature, with ImageMagick's and exiftool's side effects either stripped or named explicitly. The question lists exactly those losses. Cases with nothing lost (camera.jpg, profile.jpg, profile.tif, comment.tif) save silently and keep their data. The comments at each new step should say why the chunks and tags are removed, so nobody later takes it for cleanup.